The results workbook and text file cover only the inspection tables from the last calculation. When an exact inspection plan has been worked out, it never reaches the saved files, so users have to copy it by hand. Both exports should carry the exact plan when one exists: its inspections and its p(F) curves over the same years.

Today InspectionWorkbookCells and WriteInspectionWorkbook take only the calculation inputs and state. From those they lay out one table per inspection found, at most 10, year by year over state.start / step / end. The text result file has the same gap. The simplest carrier for the plan is an optional pointer to exactplan::PlanCurves, defaulting to nullptr. With the default, every existing caller keeps compiling and produces what it does now. The alternative, a variant or optional wrapper like the one the CLI's ExactPlanOf returned, would push plan-search failures into the writer. Passing the finished curves keeps the exporters purely about layout.

In the workbook the plan goes to the right of the inspection tables, past their columns. It carries a title, the header row "#", "from", "to", "made in", one row per inspection, and then a gap. After that come a year column and one column per p(F) curve, following the same years vector. The header includes exactplan/plan_search.h for the type. The callers that pass a plan still need a look. A test should check that cell placement without a plan is unchanged. With a plan, it should check the column offset, the inspection rows, and that the curve values line up with the years. An empty inspection list should still give headers and curves.